The remembered sign-in is only read into the login provider held by the running data context. If credentials are written to the cache after that context starts, a later data context should pick them up. Today there is no guarantee of this. Closing and reopening the context should give a fresh read of the saved username and password. That way the remembered sign-in stays current across sessions.

A login provider made directly already fills username and password from the remembered sign-in file, and an existing test checks this. What I need to settle is how that interacts with QMDataContext. CurrentDataContext hands back one registry, and its loginProvider() keeps whatever it read when it was built. If the provider is created once and cached past CloseDataContext, or the remembered values are read once per process, a new registry would still show stale or empty fields. I still need to check how QMDataContext builds and tears down its login provider, and make sure each new context creates its own provider.

The test should show both halves of this. First, the running registry does not change when LogInfo::writeToFile writes to QMDataProvider::fileForCache(1). Second, after CloseDataContext, the next CurrentDataContext reads the file again and reports the new username and password. The test runs under QMTestDocuments so the cache starts empty. It closes the context at the end so the following tests start clean.